On the handheld build, the audio fill schedule breaks on long runs. The last block due after n display passes is supposed to be n × 1470 / 2048, the same as on the PC, for any run length a user can request. Today it goes wrong once the pass count gets large, so long sessions stop filling audio correctly. They should keep matching the PC.

virtual_last_block takes and returns long and computes passes * 1470 / 2048. The pass counters host_pass and host_passes_begun are std::atomic<long>, and sceDisplayWaitVblankStart loads the begun count into a long before calling audio_advance_to_pass. On the handheld target long is probably 32 bits. Past pass 1,460,873 the product n × 1470 no longer fits, and past 2^31 the pass count itself overflows. The fix that fits is to widen the function and both counters, plus the local in sceDisplayWaitVblankStart, to long long. Reordering the arithmetic (for example dividing first) would alter the rounding and still leave the counter overflow in place. Whether audio_advance_to_pass and anything else that stores a pass also needs widening still needs a look.

The test should run a small probe program under the handheld emulator and compare its output with a 64-bit host computation. It should cover 0 and 1, the 59/60 boundary, both sides of 1,460,873, and 2^31−1, 2^31, 2^32 and 10^12. It should also check that the probe exits cleanly.